The pair-query pass of the pair vector refit runs slower than it should. For every head and every query token, it gathers the same row's raw leaf values again. The most common shape, eight tokens with one output, also goes through the general scalar loops when it could form eight key tokens' cells side by side. I want this pass to be faster on all shapes, and especially on T = 8, K = 1. The pair-score gradients, curvatures and means it produces must stay bit-for-bit identical to their per-cell definition. Refit results must not move at all.

Today `PairQueryRows::Cells` runs once per row, head and query token. Each call looks up the row's T leaves and copies T x K floats from `params.leaf_values` through `value_offsets` into `task.values`. Only then does `FormPairScoreDerivatives` run. The values depend only on the row, so this gather repeats H x T times per row for no reason. It also reads through an indirection that scatters across the leaf tables, next to the pair-attention stream we already prefetch with care.

I plan to gather the values once, before the pass, into a row-major n x T x K float buffer built from the row-major leaves we already compute. `Cells` then just points at `row_values + r*T*K`. That lets me drop the per-task `values` vector and its initialisation, and replace the `leaf_values`/`value_off` pointers in `PairQueryRows` with a single `row_values` pointer. The fill is embarrassingly parallel over rows. I'll give it an OpenMP loop that only kicks in at 2^18 elements or more, so small problems don't pay thread overhead. The cost is n*T*K extra floats held for the refit. That seems acceptable because the pair attention the pass already reads is H x T x T floats per row. I did consider caching per task instead, but tasks are split by head and query token, not by row, so a cache there can't avoid the repeats.

The second part is a specialised path for T == 8 and K == 1, which `FormPairScoreDerivatives` dispatches to first. With one output, the T x K values are exactly eight floats. I can load them and the pair attention as `Floats8`, take the product as floats, widen it, and feed `PairCells8` with a splatted mean, scale and D. `output_grad[r]` and `hess + r` serve with stride 1, and `token_weights` is indexed as `r*8 + p`.

The hard constraint is bit-identity. The general path forms the mean as an in-order double accumulation of `double(pa[m]*v[m])`, meaning a float product that is then widened. So the vector version must take the product in float, widen it, and sum the lanes strictly in lane order starting from 0.0. A tree reduction or horizontal add would not do. The same applies to D, the in-order sum of double products `a_m * Y_m` over the diversity gradient. I'll use a small `AddInOrder8` helper for both. When the diversity term is off, Y and D are zero, and `PairCells8` should already handle that through `in.diversity`. I still need to check that the build's floating-point contraction settings can't fuse the vector multiply-then-add into FMAs differently from the scalar loop.

The public `PairScoreDerivatives` contract changes slightly in spirit. `mean` is no longer just scratch, because callers and tests now rely on it receiving the K pair-weighted means. I'll update the header comment to say that. Other shapes (T ≠ 8, or K > 1) keep the existing loops unchanged.

A test should fix the bits, not just closeness. For each row, head and query token, it should recompute the gradient, curvature and mean from the scalar cell definition, then compare them byte for byte with `PairScoreDerivatives`. It should cover T=4/K=1 for the general path, T=8/K=1 for the new vector path, and T=8/K=2 to confirm the dispatch falls back, each run with lambda_div zero and nonzero so that both the diversity branch and its absence are exercised.